The crossover editor, the construction (enclosure) editor and the project window have no way to print. The driver database and the enclosure calculator can already print their reports, but a user who designs a crossover or builds an enclosure has nothing to put on paper: no schematic, no parts list, no simulation, no views or bill of materials. Each of these windows should offer a Print command, including the standard print shortcut. The printout should follow the settings in effect at the time of printing, such as the value digits, the print divisor and the system settings.

Today the application-level wiring, wirePrinting, only connects two windows: Tdbeditor's printRequested and TGehaeuse's printRequested, each routed to its report printer. The crossover editor, the construction editor and the project window can emit nothing print-related, so no print reaches the report code from them. I am giving Tfwedit a "Print..." action in its File menu and TGehEdit a Print toolbar button, both bound to QKeySequence::Print, and both emit a new printWanted signal. The windows stay free of printing code, and the connection lives next to the existing ones. The project window probably needs the same signal, and I still need to check that.

In wirePrinting I connect each printWanted to a lambda that calls printCrossoverEditor, printConstructionEditor or printProjectWindow from the print module. Each call passes the window's current data: the design and current file, or the model and file name, or the project. Settings are read inside the lambda and not captured at connect time, so a change in the options dialog after startup still shows up in the printout. The crossover value digits (digit0/1/10/100) are needed by both the crossover and the project printouts, so I pull them into a small crossoverDigits helper rather than build the struct twice. Each connection is guarded by ModuleWindows::get returning non-null, the same way the existing ones are, so a missing module is simply skipped.

The printed tables should match the on-screen ones. I therefore move the BOM and parts-list headers and cell formatting into shared helpers (bomHeader/bomCells, partsListHeader/partsListCells), which the windows now use too. Tests should check that those helpers produce the same columns as before, with numbering starting at 1. They should also check that triggering the action or shortcut emits printWanted exactly once.